The source and test files do not follow one consistent layout. Function bodies open their brace on a separate line, some long calls and comparisons run past a reasonable line width, and one test file lists its includes out of alphabetical order. Reviews end up tangled with whitespace noise, and every contributor formats by hand differently. The codebase should settle on one style: opening braces of function definitions on the same line as the signature, lines wrapped at a fixed width, and includes sorted. Behaviour must stay exactly the same.

Right now function definitions put the opening brace on its own line. That holds for the startup tests such as `firstStartCreatesTheDataFolderContent` and `showStartsTheAutomaticRunOnce`, for the command-line tests, for the console-command helpers like `withoutDisplay` and `runVeritam`, and for `print`, `importCodeLists`, `wanted` and `run` in the console commands themselves. Several statements also run long. The `QCOMPARE` on `User_Query.text(QStringLiteral("login"))`, the `QVERIFY2` that checks for "not a database", and the `Application` construction with `-AUTOLOAD` all spill well past the width the other code mostly keeps to. The startup test also includes `app/TMain_Form.h` before `app/TLog_Form.h`, which breaks the alphabetical order of the other includes.

The cause is that nothing enforces a style, so each file shows whoever last touched it. I want a single rule set applied everywhere: function braces attached to the signature, a column limit that looks like about 100 judging by where the current lines break, continuation arguments aligned under the open parenthesis, and sorted includes. A long argument that won't fit after `Application app(` moves to a new line with a plain indent. Long boolean conditions break after `||` rather than before it, as in the help check in `run`.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. So I'll reformat every file with one formatter configuration in a single sweep and keep the result mechanical. I'll leave the existing comments, such as the trailing ones about "(none)" and "never overwritten", as they are.

Edge cases are about meaning, not looks. Reordering includes is only safe if each header is self-contained. `TLog_Form.h` and `TMain_Form.h` swapping places has to still compile, so I need to check neither header relies on the other being included first. String literals must not be split or changed, because the tests compare exact message text and a changed literal would change what is checked. Macro arguments like the `VERITAM_VERSION` concatenation must stay intact. Other files in the project probably need the same treatment, and whatever configuration drives this should sit at the project root so editors pick it up.

For verification, no test needs to change in substance. The full suite should pass unchanged, including the startup, command-line and console-command tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A build with warnings enabled should come out the same as before, confirming the reformat is purely cosmetic.